The startup and idle code still speaks in bare numbers. The arrow pointer is set as 203. The idle pass decides which tools the C key puts down with a hard-coded list (8, 15, 16, 17), and it resets scissors mode and size by hand. The input dispatch code reaches up into the picture commands, print, text and stamp-picker dialogs directly.

I want startup to use named resources, and to ask the tool table which tools are carried. The put-down behaviour should live in one place shared with input dispatch. The scene layer should no longer depend on the layers above it. That makes the code readable and stops the rules drifting apart.

Today idle_pass checks g_currentObject against 8, 15, 16 and 17. It checks the object's active flag and tb_KeyDown('C'), then clears active, zeroes mode only for entry 8 and sets size to 1, and recomposes the picture. That duplicates knowledge that belongs with each tool's description. Input dispatch has its own notion of stamp books (15–17) and scissors (8). The two lists can disagree.

I'll make idle_pass ask tool_traits(g_currentObject).carries, and return when it is ToolCarries::Nothing. The put-down itself goes through input_put_down, so the C key and dispatch share one reset. I need to confirm that input_put_down resets mode for the scissors only and size to 1 as before. I also need to confirm the traits table marks exactly those four entries as carrying something. Otherwise the C key changes behaviour.

The cursor 203 becomes kCursorArrow from the resource ids. The dispatch file already drops its local pointer and sound constants for the shared ones. The dispatch code currently includes commands, print, stamp picker and text directly. Instead, startup fills g_sceneHooks with do_command, print_picture, text_dialog_run, text_draw_preview, text_stamp and stamp_picker_run before scene_startup runs. Startup owns all those layers, so it is the natural place to wire them.

Tests should cover several things. Pressing C while carrying the scissors or a stamp book puts it down, and the scissors mode resets. Other tools are unaffected. The hooks are set after startup. The existing dispatch tests should assert the named sound and cursor ids.